The composite chart window sets up its session by hand: it reads the program folders, sets the ephemeris path and installs the glyph font. The shared session start can only read Client.dat or empty it. That window chooses its persons itself, so it needs the common startup with Client.dat left untouched.

Today Start_Program_Session reads the shell's folders, sets the ephemeris path to Sys_Dir and installs the glyph font. Then it handles Client.dat in one of two ways: Read loads Person_1 from it, and Empty, the shell's case, clears it. TCompositeForm::Form_Activate does not use it. It calls Read_Program_Folders, Set_Ephemeris_Path and Install_Glyph_Font itself, so its startup can drift from the other programs'. Neither existing mode fits that window. Read would pull a person the window does not want, and Empty would wipe the shell's choice. So I add a third enumerator, Keep, that returns true right after the font step. I update the header comment and switch the form over.

The test starts from a Client.dat holding "someone". It should pin three things: Keep succeeds, the file keeps its exact bytes, and Sys_Dir is still set. It should then run Empty afterwards to show that the earlier call changed nothing that mode relies on, with no messages along the way.